The HLS live viewer handles only half of a session. It joins, plays and reports the viewer's status once. Every other ems command from the server is logged and dropped, except the server's close. The viewer's own commands are all refused: chat, questions, votes, hand-up, roll call, invites, closing audio or video, file share, user-info lookup and renaming. So an HLS viewer cannot take part in a class the way the other live players can. The HLS viewer should act on the same session commands and send the same outgoing ones, with the same behaviour as the other live players.

Today `HandleXmlData` logs each xml message and looks for one thing only: a `module` element named `ems` whose `ems` child has type `close`. When it finds one, it sets `m_bLeaveNormal` unless the play status is already finished. All other commands are thrown away. `SendText` returns nothing, so no caller can tell whether the websocket is missing or the send failed. The join path builds the userstatus XML inline, which means the status can only go out at that one moment.

The other live players already share the command handling in the common live code. The header can pull in the ems, file-share and user-info modules from there. So I make the player an `ILiveEmsTarget` and pass each element to `LiveModuleHandle(*this, element, timestamp)`. I don't copy the parsing into this file. The close case becomes `ModuleClose`, which still has to set `m_bLeaveNormal` under the same not-finished guard. The log now prints 0 when the timestamp is the all-ones value, which probably marks a message without a timestamp.

For the outgoing side, `SendText` now returns `RV_ERROR_FAILURE` when there is no client, and otherwise the result of `SendData`, so the chat and command entry points can pass it back. I move the userstatus message into `SendUserStatus`, because the join path and `EmsSendUserStatus` both need it. The refusing stubs for the outgoing commands in the lifecycle file go away. Their real versions belong in the new ems source file, together with `OnFileShareDone`. The constructor sets the initial module state: screen-shared starts as "false", the total counts as sent, and the last total is all-ones. `ResetVar` clears the new chat, mute, pause and no-audio flags. `EmsPublishing` always answers false, since this viewer does not publish.

Tests should check several things. A close module still sets the leave-normal flag, and does not once the status is finished. `SendText` fails when there is no channel. The join result still sends the play command and then the userstatus. A set session id and user id, via `SetSessionForTest`, show up in outgoing commands. A mute command changes `ChatMutedForTest`.